The code's formatting is inconsistent. TVariant's constructors, like others in the codebase, cram their whole member initializer list onto one line. Function braces also sit on their own lines, and some lines run long. I want one uniform layout across headers, sources and tests so that reviews and diffs stay readable. Behaviour should not change.

TVariant's constructors currently each sit on a single line, with the type tag and the payload member initialized side by side. Examples are m_type(varString) with m_string, and m_type(varBoolean) with m_int(v ? 1 : 0). FormatArg uses the same pattern. Elsewhere, function bodies open their braces on a new line, and some expressions overflow what a tidy width would allow. The project is settling on one style. In that style, each initializer goes on its own line with a leading colon or comma, opening braces are attached, and long calls and conditions are wrapped. Short guards like "if (x) return y;" collapse to one line.

For this header I only re-lay out the six constructors. The initializer order, the values and the bool-to-int mapping stay exactly as they are, so behaviour cannot change. The same reformatting has to reach the variant implementation, the format header and the tests so the whole codebase stays consistent. No new test is needed. The existing Variant tests, such as TVariant(true).toString() returning "True", should still pass unchanged, which confirms the change is purely cosmetic.